The tone output reports its state, its failure kind and its failure reason through three separate calls. On the real stream each call reads the device afresh while the audio thread keeps changing it, so a caller can see Failed with an empty or mismatched reason. All three should come from one reading.

Today the interface has state(), failure() and failureReason() as separate virtuals. TonePlaybackStream answers each one by calling assess() again, so a hearing test that sees Failed and then asks why can read a newer device state. The result is an interruption with an empty reason, or a kind that does not match the state. The stream already builds all three fields at once in its private Assessment. I will make that struct the public ToneOutputStatus, rename assess() to status(), and make status() the single virtual. state() and failure() stay as non-virtual helpers that read it. Callers that need the reason must take the whole status once. Keeping three virtuals and adding locking would not help, because two calls could still straddle a change.

OfflineToneOutput has to follow. When it is stopped, it reports Stopped with refusalKind_ if a refusal is recorded, and None otherwise. When it is running with no failure, it reports Playing. When it has failed, it reports Failed with failureKind_ and failure_ together. Tests should check three things: every interruption carries a non-empty reason, a stream moved to another sink reports only the move message, and a stream that is opening never reads as Failed across many rapid readings.